Reading a numeric setting such as a port through the XPath helpers today means taking the string result and parsing it at each call site. Callers want the integer value of an expression's text directly. It should use the leading number, give 0 when there is none, and still report whether anything matched.

Today the header offers `Evaluate` and `EvaluateString`. The string variant returns false on an error and leaves `*out` untouched, and it yields "" when nothing matches. A caller reading something like `/Config/NetService/port/text()` must convert the text itself, and probably does so inconsistently. I want an integer counterpart with the same contract. It returns false on error with `*out` untouched. Otherwise it returns true and writes the value. An optional `found` pointer, defaulting to nullptr, passes through `Result::found` so callers can tell a missing node from a real 0.

I will parse by hand rather than call `std::stoll`, which throws, or `strtoll`, which skips leading whitespace and reports overflow through errno. The rule is one optional '-' or '+' followed by digits. Anything after the digits, such as "12abc", is ignored. An empty text or one like "x1" gives 0. Very long digit runs saturate at INT64_MAX instead of wrapping. The header needs `<cstdint>`. Tests should cover a plain value, trailing junk, both signs, empty text, a leading non-digit, a missing element, and an unsupported expression that leaves `out` unchanged.